When a score matrix is built from a plain list of candidates, or one text is scored against a column whose texts are already held in memory, the known size of the longest text is never passed to the scorer. Only columns whose views are made on demand pass it. All these inputs should get that bound too, with identical results, so the scorer can use it.

Today `matrix` hands `start_matrix` a bare span of candidate views. `one_against_column` branches: an on-demand column goes in as `TextRows`, and anything else goes in as `column_texts.views()`. In `GridJob`, only the rows path passes `rows_->longest()` to `score_polled`. The span path calls it without a bound, so the size we already know (`call.longest()`, `column_texts.longest()`) is thrown away. Adding a longest parameter to every span overload of `start_matrix` would spread further. I would rather send everything through the `TextRows` path. `SpanRows` takes an optional `longest`, and `TextRows` gains a `held()` span. `GridJob` then scores held rows straight from that span instead of copying chunks, and keeps `longest_` for both branches.

`TextColumn::held()` must return nothing when the column is coded or on demand. Then those rows still go through `views()` chunk by chunk, and never through a distinct-text span. The column branch in `one_against_column` collapses to choosing between the column and a `SpanRows` over `column_texts`. A coded column now probably has its views made in chunks rather than all up front, which I should check.

Tests should confirm identical scores for a list, a held column, a coded column and an on-demand column. They should cover empty texts and a text exactly as long as the longest, plus the empty-candidates case.